The shared record-deletion helper cannot be told that a row must stay. A class that students are still in can be deleted, and so can a paid bill, which the bill sync then bills again. Callers need a way to attach their own "may this row go?" check. When the check says no, the user should get a clear refusal with the reason, under the "Hapus" title, and no deletion question. The check must still hold if another running copy makes the row needed while the question is open. If the check itself cannot be read, the helper should report a failure rather than delete.

Today `HapusData` takes a table, a key value, a column count and an optional key column. It reads the row in `bacaBaris` to build the listing for the question, asks Yes/No, and deletes inside a unit of work. Nothing in that path lets the caller say "this row is still in use". The result is either deleted or failed, and the only guards are the name checks on table and key. Every caller that wants to protect rows would have to check before calling. For bills that protection matters: a paid bill that vanishes gets billed again by the next sync.

A check done only by the caller before calling falls short. The question is modal, and while it stands another copy of the program can add a student to the class or store a payment for the bill. So I will pass the condition into `HapusData` and run it twice. The first run is in `bacaBaris`, under the same busy wait as the row read, so the look before the question is one wait, not two. The second run is inside the deletion's unit, so the final decision rests on what is stored at the moment of the delete. A caller wrapping its own transaction around `HapusData` would not reach inside the unit, so the hook belongs in the helper.

The condition is a callable that takes the database, the key value and an error-string pointer. It returns an empty string when the row may go, and the reason when it must stay. A refusal goes through a `ditolak` path that warns with "Data <value> tidak dapat dihapus." followed by the reason, and returns a new `Ditolak` status carrying that reason. The billing side supplies `alasanTagihanTetap`, which phrases the reasons for a paid or payment-named bill. The bills list test covers that caller.

Edge cases, from the helper's side:

- **Refused at the first look:** the user sees exactly one message, the refusal, and is never asked.
- **Refused after the question:** the condition turns true while the question stands. The user sees two messages, the question and then the refusal, and the row stays.
- **Condition fails to read:** the error fills the string. `bacaBaris` marks the read as not done, and the helper returns `Gagal` with the error text after the "tidak dapat dihapus" lead, without asking.
- **Statement left open:** I need `q.finish()` on the row query before running the condition, so its statement does not stay open on the same connection.

In this file's tests I add `condition_data`/`condition` with four rows: free, in use, put to use while asked, and read fails. The fixture makes class K1. For "dipakai" it inserts student S1 first. For "saatDitanya" the `SaatDitanya` hook inserts S1 through a `KoneksiLain` while the question is up. For "galat" the condition queries a missing table. The expected message there is "Tabel yang diperlukan tidak ada", probably the wording `Db::teksGalat` gives for a missing table, which I still need to confirm. That is why the test includes `GalatDb.h`, `QSqlError` and `QSqlQuery`. The answer is always Yes.

Each row pins down four things:

- the status;
- the number of messages;
- the last message, which is either a Yes/No question or a warning titled "Hapus" that starts with the expected text;
- whether the Kelas row is gone, which is true only for `Terhapus`.

The "put to use while asked" row is the one that proves the second check runs inside the unit.